Test fixtures set the global LanguageBase by hand in SetUp and reset it to 0 in TearDown. That is repetitive, and it is easy to get wrong. If a fixture forgets the reset, or its setup ends early, the language leaks into later tests. Every fixture should get a guaranteed restore without writing it out again.

Today each fixture, DefaultsCommands included, assigns LanguageBase = 12000 (27000 in some fixtures) in SetUp and writes LanguageBase = 0 in TearDown. The reset assumes the previous value was 0 rather than restoring whatever it actually was. It also only runs if the fixture remembers to write it. Several fixtures keep a TearDown only for this line. In others the line sits among real cleanup like form.reset() and removing the ini file.

I want a small RAII helper in the test support code, a LanguageScope that sets the base on construction and puts back the saved value on destruction. Each fixture holds it as a member initialised with its base. Declaring it before the other members matters. Members such as the window and shell in RecordsShell are then built after the language is set and destroyed before it is restored, so code running in their constructors and destructors sees the right base. Fixtures whose TearDown only reset the language lose it. The others keep their remaining cleanup. A test could check that LanguageBase returns to its prior value after a scope ends.